The nsf tool's put command can store text, number, list and time items and attach files, but it has no way to give a document a rich-text Body. In addition, show cannot render a composite (rich-text) item as readable text. I want put to take a plain text file and turn its lines into the Body's paragraphs. I also want show to print that Body back, so memos can be built and checked from the command line.

Today Put collects --note, repeated --attach files and ITEM arguments, and it refuses to run when there are neither items nor attachments. RenderValue handles text, MIME parts and objects, but it has no case for TYPE_COMPOSITE, so a rich-text Body falls through without text. I will add a --body FILE option that reads the file's lines and writes each line as a paragraph of a composite Body. It should be accepted on its own, which means the "no items given" check probably also has to count a body file. On the show side, I will walk the composite value as records, each a packed WORD type, a WORD length and that many bytes. I join the paragraphs with newlines. If a record is truncated or runs past the end, I stop and fall back to the generic path rather than print partial text.

The usage string and the header comment need the new flag. The test extends the existing attach round trip. It writes a file with CRLF line endings and puts it together with an attachment. It then checks that show --json reports type "rich-text", gives the paragraphs as "First paragraph.\nSecond one." without stray CRs, and still lists the attachment as "report.txt (5000 bytes)".